Reading large text files of numeric rows through the free-form input statements is slow. Each row of a few real values goes through a value-by-value scan, even though almost every row has the same simple shape: short signed decimals separated by spaces. I want the common row shape read much faster. I also want a way to read a whole run of such statements in one call (`read_list_rows`). The values and the line positions must match the existing read bit for bit, and every other kind of row must still be read exactly as it is today.

Today `read_plain_row` is the shortcut that `read_free_form` takes for a row of real slots. It checks that every slot is real and that there are at most 8 of them. It then skips blanks, allows one comma between values, and calls `scan_short_decimal` for each value. Finally it finds the line end, scanning with `memchr` past anything after the last value. Everything is byte by byte and value by value, and the whole shortcut is private to this file. The integer and double power-of-ten tables it relies on also live here, in the anonymous namespace.

My plan is to split the value-by-value scan out as `read_plain_values(p, e, n, values)`. It returns where the next line starts, or null. Keeping it callable gives the faster path an exact reference to test against. Next to it I add `read_shaped_row` for a narrower shape. It loads the first 32 bytes with two SSE2 loads and builds bitmasks for line ends, spaces, points, minus signs and "number" bytes. It then checks the row's shape once rather than per value. A CR right before the line end counts as a blank. Tabs, commas, plus signs and exponents are simply not in the shape, so those rows go to the old scan. Widening the old scan would keep its per-byte branching, which is exactly the cost I want to drop.

The shape rules come from the masks. Only digits, points, minus signs and blanks may appear before the line end. A minus sign must start its number, and a number may have at most one point. There may be at most 8 integer digits and 8 places, and at least one digit in total. That rejects "-", "." and "-." alone, as well as "1-2" and "--1". The row must hold exactly n numbers. With more than n, the plain read would discard the rest of the line, but I decline and let it do that, so both paths still agree.

When the digits total 7 or fewer, I take one 8-byte word at the first digit and splice the point out of it. I can then sum the digits at once, and no 2^53 check is needed. Longer numbers read the two parts separately and must check that m stays within 2^53. Every word read starts within the first 32 bytes, so I require 40 readable bytes from p. The conversion goes through `decimal_value` and `kPow10` from the shared decimal header, so both readers use one power table and one rounding. Without SSE2, `read_shaped_row` just returns null.

`read_plain_row` now tries the shaped read first and falls back to the plain scan. For runs of statements I add `read_shaped_rows`. It asks `slots_of` for each row's slots, stops at the first slot that is not real or the first row that is not shaped, and skips the buffer past each row taken. It returns the count, and the next row is left to `read_free_form`. It takes nothing at end of input or when n exceeds `kMaxRowSlots`. The header needs the new declarations, and the unit-level `read_list_rows` has to be built on this loop. That code still needs a look.

Tests should compare `read_shaped_row` with `read_plain_values` on the generated row layouts and on random strings of digits, points, minus signs, spaces, tabs, CRs, commas, '+' and 'e'. Wherever the shaped read accepts, both must return the same stop pointer and bit-identical values. On SSE2 a good share of the samples should take the shaped path. A run test should alternate `read_shaped_rows` with `read_free_form` across many rows and match the full read. The fuzz harness should get the same check.